The cabinet plan model and the code that reads and writes cabinet and configuration files sit inside the vordctl command-line tool's namespace and directory. Apply and audit code, the tests and the cabinet fuzzer all reach into vordctl to get at what is really a plan description, not tool behaviour. We want the plan-file code to live as its own layer that other parts can depend on without pulling in the command-line tool. The UTF-8 helpers should likewise sit with the other text utilities. Behaviour and file formats must stay exactly as they are.

Today this test file includes the cabinet header from the vordctl directory and names everything through the vordctl namespace: FieldTexts, configurationFileText, Cabinet, CabinetBus, CabinetModule, loadCabinet, parseCabinet and cabinetText. None of that is command-line behaviour. It is the model of a cabinet plan plus its TOML reading and printing, and the configuration file text that goes with it. Keeping it under vordctl ties every user of the plan to the tool. The apply code, the audit code and the cabinet fuzzer are all such users.

I am moving Cabinet and ConfigurationFile into a plan directory and a plan namespace. At the same time, Utf8 and Json go into text, next to Failure and Integer, which are already there. I considered leaving the types in vordctl and adding using-declarations from a new namespace. That would keep the dependency in place and give two names for one thing. A clean rename is simpler, and the compiler flags every place I miss. Clock, Interrupt, Journal, Module, Buses and Find stay in vordctl, because they really belong to the tool.

Inside the vordctl sources, apply and audit used to reach these names unqualified, since they shared the namespace. Once they move, those call sites need explicit qualification. That means plan::loadCabinet, plan::Cabinet, plan::CabinetModule, plan::PlannedConfiguration, plan::InputRange and plan::differingFields. It also means plan::configurationFileText, and text::toUtf8 and text::fromUtf8. A few calls grow long enough to need rewrapping, such as the journal's configurationText helper. I still need to check for any remaining unqualified users of FieldTexts, Json or the Utf8 functions in the vordctl sources I have not yet touched. The build files also need the new source locations. If plan is built as a separate library, vordctl has to link against it.

In this test, the change is mechanical. The include path changes, and every vordctl:: qualifier on plan entities becomes plan::. That covers the configurationText helper that builds a configuration file with comtout set apart. It covers withoutLines, the loaded-file test, the fault-per-line table, the unreadable-file test, the relative configuration path test and the round-trip test. The fuzzer needs the same treatment.

No behaviour should change. The expected messages must come out byte for byte as before, for example the path followed by ": cannot read: No such file or directory". The same goes for the file-and-line prefixes in the fault cases, the parse order of buses, and the text produced by cabinetText. I am not editing any test expectation, only the names. That is the point: if the existing tests pass unchanged apart from qualification, the move preserved meaning.

One subtle thing is name lookup. Code in vordctl that previously found toUtf8 or a plan type unqualified might now silently pick up some other overload through argument-dependent lookup, or fail to compile. Compile failures are fine. Silent rebinding is unlikely, since the argument types are std strings and plan structs, but it is worth a glance. The tests that matter are the existing ones. The cabinet round trip, including the awkward name with quotes, control characters and a tab, shows that printing and parsing moved together. The fault table shows that error locations still name the file and line. The fuzzer's requirements check the same properties on arbitrary input.